The charge-entry rule sources are not laid out the way the project's formatter would lay them out. Some function signatures are wrapped early, well short of the line width, while other lines elsewhere run past it. I want this file, its header, and the related grid, page and test sources to match the formatter's output exactly, with no behaviour change, so that format checks pass and later diffs show only real edits.

In this file, `deptCodeRule`, `docNumRule` and `IsDuplicateEntry` have their parameter lists broken after the second parameter. Those breaks suit a narrower column limit than the one the formatter now applies. Under the current width, `docNumRule` fits on one line. The other two fill the first line and carry only the last parameter onto an aligned continuation line. The bodies already match, so only the signatures move. The header declarations must change identically, so declaration and definition still read the same. Elsewhere the same formatter pass wraps over-long calls in the grid and page code, splits the aggregate initializers in the tests, and sorts the includes into order, so `ui/prompts.h` and `app/application_title.h` move into their sorted places.

I could hand-edit only these three signatures. Running the formatter over every touched file is better, because its output is reproducible and a check can enforce it. Nothing semantic changes: no tokens, no names, no default arguments. I should confirm that moving the includes does not expose any header that relied on the old include order. A test can only show that nothing moved. The existing rule tests, such as `ChargeRules`, should build and pass unchanged, and the format check should report these files as clean.